JPEG compression today accepts only a single contiguous buffer of 4-byte pixels covering the whole image. Any caller whose image is stored in a different layout, such as grey or colour matrix data, first has to build a full converted copy, which costs width × height × 4 extra bytes just to encode. For large images that is a lot of wasted memory. I want a way to compress an image by supplying its rows one at a time, so no whole-image copy is needed. The existing jpeg_compress entry point must keep working exactly as before for callers that already have such a buffer.

Right now jpeg_compress stores the caller's pointer in CompressJob::image, and run_compress builds up to 16 JSAMPROW pointers per pass straight into that buffer, at image + row * stride, before calling jpeg_write_scanlines. The library only ever needs a batch of rows at a time. The whole-image requirement comes entirely from the interface. The block coder's jpeg_block allocates a TaggedBuffer of w * h * 4 bytes, lets fill() write every pixel, and only then compresses. That full conversion is the cost I want to remove.

My plan is a row-source callback, jpeg_row_source, taking (row, scratch, data) and returning a row pointer, plus a jpeg_compress_rows entry point that takes the callback and its data. The callback can either return a pointer into its own storage, which avoids any copy, or write the row into scratch and return scratch. I considered a simpler "fill this row" callback. It would force a copy even when the caller already holds 4-byte rows, and the plain jpeg_compress path would then get slower. Returning a pointer keeps that path copy-free. jpeg_compress becomes a thin wrapper whose captureless lambda returns pixels + y * stride.

The batch size becomes a constant, kBatch, equal to the existing 16. Up to that many row pointers go to one jpeg_write_scanlines call, so each row in a batch needs its own scratch slot. I allocate one strip of kBatch * 4 * width bytes per job and give row n of the batch strip + n * stride. That is why the header contract says scratch stays valid until the source returns its next 15 rows. The strip is allocated with malloc after side_ok passes. If the allocation fails, the call returns null with length 0. The strip is freed on every path, whether compression succeeds or fails.

Some edge cases need care. Heights that are not a multiple of 16 give a short last batch, and the loop already stops at image_height. Row numbers go to the callback as int32_t, which is fine because side_ok caps both sides at JPEG_MAX_DIMENSION. In the wrapper, the stride is computed from the width before validation, but jpeg_compress_rows rejects bad sizes before calling the source, so a bogus stride is never used. A null source is rejected the same way a null buffer was.

Other code has to follow. jpeg_block switches to jpeg_compress_rows with a lambda that calls fill(scratch, y). Every Fill passed to jpeg_block must therefore take (row, y) and write one row instead of the whole image, and each caller needs a look. With that, TaggedBuffer has no users, so I drop it and its includes from the shared header. The decode side's JpegTarget is being reworked in the same spirit, routing colour rows through the single row buffer as well. The benchmark file also needs BENCHMARK_MAIN.

For tests, jpeg_compress_rows with a scratch-writing source should produce bytes identical to jpeg_compress on the same buffer. Heights of 1, 16, 17 and a larger value should be covered to exercise partial batches. The source should be called exactly once per row, in order from 0 to height-1. A null source or invalid sides should give null and length 0 without ever invoking the callback. Existing encode results from the block coders should stay byte-for-byte unchanged.